The file tools handle only whole files that are read or built in memory and then written at once. That limits input to what fits in memory, and it rules out piping data through standard input and output. Encrypting or decrypting large files, or data on a pipe, needs to work at any size. The output also has to keep its guarantees. A decryption that fails partway, or a run cut short by Ctrl-C, SIGTERM or a hangup, must never leave a truncated file under the target name. An existing symbolic link at the target must be refused, not written through.

Today the module opens paths for reading as regular files, or as pipes where the caller asks. On the write side, write_file and write_files stage the content beside the target and move it into place, so a reader never sees half a file. All of this works on complete buffers, probably because the data was always small. The streams interface lets me keep that shape for unbounded data. I can expose open_for_reading, which reuses open_regular and reports a regular file's size or 0. FdSource and FdSink wrap a descriptor around read_some and write_all. For output I need a sink that reuses the existing staging logic rather than writing to the target directly.

StagedFile is that sink. create lstats the target and refuses a symlink outright. With Existing::Refuse it fails with EEXIST, and it also rejects directories and non-regular files. It then stages through create_staging, and only commit() gives the file the target's name. If the writer goes without committing, as a failed decryption would, the staged file goes too. To keep dirty pages few and the final sync short, I plan to hand each 8 MiB stretch to the device while the next one is written. I use the pimpl idiom so the header doesn't pull in Staged, Fd and the other internals. Copying is deleted because the object owns a staging path and a descriptor.

Interrupts are the awkward case, because a destructor never runs on SIGINT. remove_on_signals installs a handler that only unlinks paths held in eight fixed slots, each able to hold a path shorter than 4096 bytes, then restores the default action and re-raises the signal. That keeps the handler to unlink and atomics. A path that is too long, or a ninth concurrent file, gets no slot, and I should decide whether that is acceptable. Tests should cover these cases: no target file exists before commit, none exists after dropping the object without commit, a symlink target is refused, Refuse fails on an existing file, and a signal mid-write leaves no staging file.